When saving a device configuration, the file dialog's own message boxes (the folder does not exist, the file does not exist and should it be created) show English text instead of the user's language. Their titles may also be cut off. Both boxes should read in the loaded language and show their titles whole.

Today CommonDialog::Show checks cdlOFNPathMustExist and the "create file?" case itself, so the texts of those boxes come from somewhere inside the widget code, not from the language resources. WidenForTitle, which sizes a box to fit its title, sits in an anonymous namespace, and MsgBox always parents to DialogParent(). The file dialog's boxes should sit over the file dialog, so I split the showing part of MsgBox into ShowMsgBox, which takes a parent. I also make WidenForTitle public, because other modal windows such as formMsg, the communication-failure notice, need the same widening. The widget layer must not depend on core's resource strings. So I keep the two texts in a static that holds English defaults, "%1" standing for the folder or the file's name, and let LoadLanguage set them with a setter. The setter returns the old texts, the way SetDefaultDialogTitle returns the title it replaces.

A test should drive CommonDialog with a name typed into a folder that does not exist and with a new file. It should check that each box's prompt equals resources 1440 and 1441 with the native folder path or the file's name filled in, and that each title shows whole.